The launcher reads the client's machine-wide settings (InstallPath, AppExecName) from the registry. Today it accepts a value of any type, so binary or DWORD data is read as if it were text. It also accepts a string that fills the whole allowed size with no terminating NUL. A setting should count only when it is a REG_SZ whose text and NUL fit its size. Anything else should behave like a missing setting, so the "not installed" message appears instead of a launch with a garbled path or name. The exact boundary needs tests.

Right now ReadSetting queries into a zeroed 513-byte buffer and caps the requested size at the setting's own size or 512. It passes nullptr for the type, so it never learns what kind of value it got. It then returns the buffer as a C string. Because the buffer has zero bytes past the cap, a value whose bytes exactly fill the setting's size without a NUL still comes back as a string. A REG_BINARY or REG_DWORD value is taken as text the same way. The registry hands back stored bytes as they are, so nothing upstream stops either case.

I'll ask for the type and return empty unless it is REG_SZ. I'll also size the buffer at exactly 512 and take the effective capacity as min(value.size, 512). The length becomes strnlen over min(size, capacity), and a length equal to the capacity means the NUL did not fit, so that counts as missing too. I could keep the spare trailing byte and just add the type check, but the zero bytes past the cap are exactly what hide the NUL-less full value, so the length has to be checked against the cap. A value longer than the capacity already fails the query itself, so that path stays refused.

A few edge cases matter. REG_EXPAND_SZ is also refused under this rule, which I accept since the settings are documented as REG_SZ. A REG_SZ shorter than the capacity that lacks a NUL still reads correctly, because the buffer starts zeroed. Text with an embedded NUL is cut at that NUL.

The test should pin the boundary on both settings. AppExecName takes 64 bytes, so a 63-byte name plus its NUL is accepted and the same name plus one character with no NUL is refused. InstallPath takes 512, so a 511-byte path plus its NUL is accepted and a 512-byte path with no NUL is refused. It should also cover REG_BINARY values for both settings, even ones that hold a valid NUL-terminated string, and a REG_DWORD for the name. For refused cases I'll check that the "not installed" box shows and that no auxcall is logged. For accepted cases I'll check that the installed box shows and that the first auxcall carries the expected name. That is the long name when AppExecName was overridden, and otherwise "qv.exe", probably what SetUp stores. Matching c.name against AppExecName needs string_view, so I'll include it.